The game's text font (Art/accid___.ttf in the base folder) is never made available while the game runs, so text probably falls back to another face. Turning sound off in the settings also leaves the sound system active. The font should load for the game's lifetime and be released on exit, and disabled sound should switch sound off.

Right now nothing registers the font file that ships under Art in the base path. Sound effects go straight to GetSoundManager().Play, whatever the sound setting says. I will register the font in the CGame constructor and unregister it in the destructor, building the path with platform::JoinPath from m_strBasePath. The constructor runs this early, so I still need to check that m_strBasePath is already set at that point. I keep the result of the add call in a new m_bFontAdded member, declared in the header with a default of false. Removal happens only when the add succeeded, so a failed or missing font never triggers a pointless or harmful remove.

For sound, LoadSettings calls a small helper when values.bSound is false. That helper disables the sound manager only when m_config.fnPlaySound is empty. A configured play-sound hook (probably for tests or embedding) keeps its own path untouched. Tests should pin down three things. First, add and remove pair up across construction and destruction. Second, a failed add is never followed by a remove. Third, sound is disabled only with the setting off and no hook.